Some commands need to ask a yes/cancel question that also carries a tick box, such as "don't ask again", and learn both the button pressed and whether the box was ticked. The prompt layer cannot do that today. Its test hooks also cannot script such a box. A test also cannot see which options a file dialog was opened with, so nobody can check that, for example, the default-file picker accepts only existing files. The wanted outcome is a cancel-by-default question with a caller-named accept button and an unticked check box. It should be fully scriptable in test mode, and the recorded history should include file-dialog options and any check-box text.

The prompter offers fixed button sets through Ask and AskOkCancel. All of them go through ShowBox or, in test mode, through a queue of scripted answers. Each call appends an Asked record holding the kind, text, caption, buttons, default answer and, for file dialogs, the Qt filter. Nothing in that record says which FileDialogData flags a dialog was opened with. The flag bits themselves are private constants in this file's anonymous namespace, kOverwritePrompt and kFileMustExist. A test could not name them even if the flags were recorded.

I want the dialog option bits to come from shared names that also live where FileDialogData is declared. Probably that is already where FileDialogFileMustExist, FileDialogOverwritePrompt and FileDialogPathMustExist belong, and I need to confirm they exist there. Then I drop the local constants and test the same named bits in RunFileDialog. I also copy data.flags into the history record. A test of the default-file command can then look for the OpenFile entry and require both the must-exist and path-must-exist bits.

For the question with a check box, I build a QMessageBox with no standard buttons. I add the caller's acceptText in the AcceptRole and add a Cancel button. Cancel is both the default and the escape button, so Enter or closing the window never accepts by accident. The QCheckBox goes in through setCheckBox, which hands ownership to the box, so a plain new is fine. After exec I read the tick state and return whether clickedButton is the accept button. When the window is closed, the clicked button should be the escape button, so that case also counts as Cancel. I considered adding a new Buttons value and running this through Ask and ShowBox. But the accept label varies per caller and the result has two parts, so a separate entry point with an out parameter is simpler than stretching Answer.

In test mode, `checked` starts false and takes the next queued check-box value if there is one. The answer comes from the existing answers queue. An empty queue gives false, matching the cancel default, and any answer other than Ok counts as not accepted. The check-box queue is consumed even when the answer is Cancel. That keeps scripted sequences in step. The caller is told to read `checked` only on acceptance. A new setter pushes onto that queue and switches test mode on, like the other setters, and ResetTestHooks must clear the queue.

The history entry for this question records kind Question, buttons OkCancel, default Cancel and, in a new checkBox field, the check text. Since Asked gains flags and checkBox, every other push_back site needs the extra values: Ask, AskColor and RunFileDialog. Non-file prompts pass 0 and an empty string. The header comments on Asked should say which prompts fill which field.

Tests should pin down the following. A scripted Ok with a ticked box returns true with checked true. A scripted Cancel returns false whatever the tick. No scripted answer returns false with checked false. The history entry carries the check text and the Cancel default. The default-file command's open dialog must also carry the must-exist flags. The callers that run program notes behind a confirmation will use this, and their own tests still need a look once they are wired up.